The search window, its details window and the erase of a volume each seem to end up with their own connection to the same catalogue file. Within one program, those connections can get in each other's way. A write begun while another connection of the process reads is refused or left waiting, and the compaction after an erase can be blocked by our own readers. Every reader and writer in the process should share a single connection to a catalogue, with the busy timeout set on that catalogue, so the program never locks itself out.

Today Workspace::OpenDatabase builds a fresh Database on every call, and CompactInPlace opens yet another Database by path. Each of these connections gets the workspace-wide busy timeout that setBusyTimeout stores. CommitTrans has to commit read-only connections before the writing ones so the writers can take the file. That ordering is a sign that the process competes with itself for SQLite's locks. I plan to keep a process-wide table of weak pointers keyed by the absolute directory plus the case-folded file name. OpenDatabase will hand back the live, open Database for a file if there is one. CompactInPlace will then take that Database, release its read locks and vacuum on it, instead of opening its own. With that in place, the reader-first ordering in CommitTrans and the workspace's setBusyTimeout both go away. The timeout becomes a property of the shared Database.

The search-form tests need two updates. The existing compaction test sets the timeout through the workspace, which will no longer exist. It should set it on the Database returned by state.workspace().OpenDatabase(file). That Database is the same shared connection the form uses, so the 100 ms still applies to the compaction.

The new test should check that one connection is really shared, rather than just that nothing deadlocks. SQLite opens the main file once per connection, so I can count the entries in /proc/self/fd whose link resolves to the canonical catalogue path. The journal and other side files have different names, so they are not counted. The directory iterator's own descriptor may already be closed when its link is read. An error_code overload keeps that from throwing. The test counts in three places: inside the modal details window after stepping to the next path, after a keyword search, and after erasing the second volume, which includes the compaction. Each time there should be exactly one connection. Another test elsewhere should cover a second open of the same file in a different letter case, and a transaction waiting on another one in the same process.